While a large triangle is still being built, asking the view about a cell that isn't ready can hang the window. A screen reader querying the focused cell, or a description of it, waits until the column exists. Saving an image mid-build also blocks with no progress and no way to cancel. Accessibility queries should answer at once and say the cell is not yet computed. Once the focused cell is ready, its value should be announced. Saving should wait under the usual cancellable progress dialog.

Today `CellValueText`, `CellAccessibleText` and `CellDescription` all read `grid.Cell(line, column)` straight away and pass the optional to `ValueText`, which prints the number or "blank". While the grid is still filling, `Cell` on a column past the ready ones probably waits for it to be built. A screen reader asks for names and descriptions whenever focus moves, so it could freeze the window for as long as the build has left. I want the check to happen before any read. A cell counts as built when its column is below `ReadyColumns()`. `ValueText` will take the grid and the cell, and return "not yet computed" for a cell that isn't built. `CellDescription` must make the same check before it touches `Cell` for the parent-lines suffix.

Answering "not yet computed" is only half the job. The user has to hear the value once it arrives. `ShowRefined` is the point where newly built columns reach the canvas. There I rebuild the focused cell's accessible text. If it differs from the current `accessibleName()`, I set it and call `AnnounceFocus()`. Comparing the names keeps the announcement from repeating on every refinement when nothing about the focused cell changed. It also covers a focused cell that was already built, since its text stays the same.

`SaveImage` in the window has the same kind of block: it calls `AwaitColumn` on the last column in one go. Instead I'll loop until the grid is complete, waiting a bounded batch of columns at a time. Between batches a `TProgressDialog` gets the ready count, and `Cancelled` is thrown when the user cancels. Tests should check three things. An unbuilt cell's text and description must not block and must read "not yet computed". A built blank cell must still read "blank". `ShowRefined` must announce only when the focused cell's name actually changes.